The main window shows too much of its insides. Every menu and menu item is a public pointer field, and so are the toolbar, the status bar and the toolbar image list. Any code can read or replace them, and tests reach into them directly. A test-only hook for presetting the document count also sits on the public interface. I want these internals private. Code and tests should reach menu items the way a user finds them, by name on the menu bar. The View Toolbar and Status Bar items must still show and hide their bars and keep their check marks right, whether chosen from the menu or called directly.

Today each menu table entry carries a pointer-to-member for its QAction, and each menu carries one for its QMenu. BuildMenus writes every created action other than a separator, and every menu, back into those fields through `this->*`. That is why frmMain declares a public field for every item, from mnuFileNew to mnuHelpAbout. The toolbar, status bar and image list are also plain fields named tbToolBar, sbStatusBar and imlToolbarIcons. The View items differ from the rest. Their entries have no handler, they are checkable, and their `toggled` signal is wired straight to the bar's `setVisible`. mnuViewToolbar_Click and mnuViewStatusBar_Click only call `trigger()` on the stored action.

Almost none of those fields is needed once the menus are built. The handlers are the real entry points. So I drop the item and menu member pointers from MenuItemEntry and MenuEntry. A separator is now marked by a null handler rather than a null item, and BuildMenus keys both its add-action-or-separator choice and its early `continue` on `entry.handler`. The only actions the window still needs afterwards are the two View items, plus the Window menu for WindowList. I look those up by object name with `findChild` after the loop and keep the two actions in private members. The toolbar, status bar and image list get trailing-underscore private fields. Read access goes through accessors with the old names, returning references: a Toolbar&, a StatusBar& and a const ImageList&. That way a caller cannot reseat them.

The View items need care. If I keep the `toggled`-to-`setVisible` wiring, the click handlers would still have to reach the action and call `trigger()`. The handler would then be a thin proxy, and the visibility rule would live in a signal connection instead of in the handler. I would rather the handler be the one place that flips the mark and sets visibility, so a small `toggle` helper does both. QAction flips a checkable item's state before it emits `triggered`. So the generic slot puts the mark back when the item is checkable, then runs the handler inside Failure::Report. Without that step, choosing the item from the menu would flip the mark twice and leave the bar unchanged. The same slot covers keyboard shortcuts, since they trigger the same action. Nothing listens to `toggled` any more, so the brief double flip has no effect.

Both View entries now carry their _Click handlers with `checked` true. They become ordinary table rows, and the old comment about items toggling themselves goes. Their initial checked state and the bars' initial visibility should still agree, because both start shown.

PresetDocumentCount leaves the public interface and moves behind a test-access helper. MdiArea() goes too, so any caller of it still needs a look. Tests that called `window->mnuFileNew->trigger()` switch to a helper that finds the action on the menu bar by name and fails loudly if it is missing. The header must lose all the per-item fields and gain the private members and accessors. Every use of the old public fields elsewhere has to move to the accessors.

A test should pin down a few things. Choosing View > Toolbar from the menu hides the toolbar and clears the check mark exactly once, and choosing it again restores both. Calling mnuViewToolbar_Click directly has the same effect, and the status bar item behaves the same way. Every named item, separators included, is still findable by object name, and the Window menu still lists the document windows.